When the HTML export's save dialog gets a name without ".html", the export adds the ending and writes to that other file. If a file with the extended name already exists, it is replaced without the operator ever being asked. That is a silent overwrite. Also, writing a large page blocks the window. The export should ask before replacing the file it actually writes. It should also let a caller run the writing off the window's thread so the window stays responsive.

Right now CHtmlExport::Export asks FileDialog::GetSaveFileName for a path and appends ".html" when the last five characters, lowercased, are not ".html". It then writes through WholeFile on the spot. The dialog's overwrite prompt only covered the name typed. The file named by the appended ending is never checked, so an existing one is replaced silently. The CSV and TXT exports have the same flaw. So I'd rather not bolt a check onto each caller. Instead I'll use a GetSaveFileName overload that takes the ending to add and the endings to keep. It resolves the final name, and asks "вече съществува" only when the name changed and an existing file (not a folder) is hit. A "no" reopens the dialog.

For responsiveness I'll split the writing into WritePage, which returns a bool and keeps FailureReason. I'll add an Export overload that takes a runner for that work. Plain Export runs it inline, so existing callers behave as before. Tests should check that WithEnding adds the ending only when it is missing (case-insensitive), and that an existing ".html" target triggers the question.